The command-line recognizer can only decode with PocketSphinx's English model. Now that the build adapts that model to Japanese speech, the tool should use the adapted model by default when one exists. It should also let me pick any model folder by hand, and its closing summary should say which model was used, so benchmark numbers can be traced. Training also needs a pronunciation dictionary built from a list of recording ids and their kana. The tool should print it in the "id PHONES" form and fail loudly on any line it cannot pronounce, because a wrong transcript quietly spoils training.

Right now main() takes its DecoderConfig from PocketSphinxContext::defaultConfig() and only overrides warps and similar tuning. The model folder therefore always comes from defaultModelDir(). In the library I am splitting that into englishModelDir(), which is the fixed Debian path, and a new defaultModelDir() that prefers a folder named by RENTABO_MODEL_DIR and then model/ beside the running program. Both count only if the folder holds an mdef. The final summary line reports load time, audio seconds, decode time and the real-time ratio, but not the model. Once more than one model can be in play, a timing or accuracy figure without the model's path cannot be trusted.

For the model choice I am adding a --model option that wins outright. Without it, I keep what defaultConfig() picked, with one exception. If that turned out to be the English model, and the compile-time RENTABO_MODEL_FALLBACK folder contains an mdef, I use the fallback. The reason is that this tool probably is not built next to the adapted model, so the "beside the program" rule in the library would miss it, while the build knows where it put the model. I check mdef the same way the library does, so a half-made or empty folder is passed over rather than used. An explicit --model is not checked. If the user names a bad folder, the load should fail visibly instead of silently falling back. The summary line gains a fifth argument holding config.modelDir.

The dictionary printer is a separate mode that runs before any files are needed. If the option is set, I return right after cli.process, so positional WAV files are not required and the help text is not shown. Each non-empty line, after trimming, must split on a tab into exactly two fields. The kana goes through PocketSphinxContext::phrasePronunciations, and I print the id, a space, and the first pronunciation's phones joined by spaces. A line with the wrong number of fields, or kana with no pronunciation, is reported on stderr with the whole line. Processing continues, so one run lists every bad line, and the exit code is 1 if any line failed. An unopenable file also returns 1 with a message. Trimming also takes care of a trailing carriage return from files edited elsewhere.

Other pieces go along with this. The header comment and the englishModelDir declaration change in the library header. The build has to define RENTABO_MODEL_FALLBACK for this tool, and it probably sets RENTABO_MODEL_DIR for the tests as well, but that still needs a look. Once the adapted model exists, the recognition tests can take on cases the English model got wrong: numbers under noise at 15 dB, and a pitched-up child's voice. The chat sentence that used to be a disabled known gap can join the enabled rejection test.

Tests should pin down the order in which the folder is chosen: a named folder with an mdef is used, a named empty folder falls through to English, and an empty variable gives English. When an adapted model was built, they should check that all its files are present, that defaultConfig() picks it, and that it loads.